On the Résultats board, the numbers can become hard or impossible to read. This happens when a theme's colour for pressed numbers, for common numbers or for the chosen-but-not-drawn colour lands close to the button's own ground. A common number in fuchsia on the light pressed box is one example, and the chosen colour on the grey disabled face is another. The grid's number labels on their dark blue ground have the same problem. Every number should stay legible. Where a colour would not read on its ground, the number should show a readable shade of that same colour, so the theme's intent is kept.

Today NumberButtonLook and DrawBoxLook fill in a ButtonLook and return it with whatever font colour the state picks. That is White, Fuchsia for common numbers, PressedFontColor(board), or board.CouleurTirage for a chosen number that is not drawn. Nothing checks that font against the button's gradient, which runs from Color to ColorTo. Pressed boxes go to PressedBox/PressedBoxTo, which are light, so fuchsia or a light theme colour can vanish there. The disabled-but-chosen case draws CouleurTirage on ButtonFace. The grid labels hard-code #1c2a5a as their ground and use the asked colour as is.

I want to fix this at the point where the looks are built, not in the painting code. That way both the number buttons and the draw boxes get the fix, and the look stays testable as plain data. There is a ReadableFont(color, ground) helper in draws/Contrast.h that returns a readable shade of a colour on a ground. Because a button is a gradient, I apply it twice, once against Color and then against ColorTo. Then the result reads at both ends, which checking only the average would not guarantee. A small static WithReadableFont wraps this, and I call it on every return path that shows a coloured font. The plain disabled case keeps DisabledText on ButtonFace untouched, since that is the system's own greyed look. Borders keep the designed colours; only the font is adjusted.

For the labels, I give the dark ground a name, NumberLabelGround in BoardColors, with the same value the stylesheet hard-codes. I add NumberLabelFont, declared in the model header, so the style code asks for a readable font on that ground rather than the raw colour. Its comment should say white is the fallback; whether ReadableFont really falls back to white there still needs a look.

The looks test should stop expecting raw Fuchsia and CouleurTirage on the light grounds. For the drawn-and-common pressed number, it should expect the doubly adjusted fuchsia, and it should assert that this differs from Fuchsia so the adjustment is really exercised. The chosen-not-drawn number should expect CouleurTirage adjusted against ButtonFace, while its border stays CouleurTirage.